Animating the impact response in the 3D view window stalls the interface. Before the first frame, the window has to invert every node's displacement history, which takes seconds when there are thousands of time points. Today that work runs on the window's own thread in short slices between events, so the window stays sluggish until it finishes. It also reads the engine's shared global results.

I want the inversion to run in the background while the window stays responsive. It should work from an immutable analysis solution rather than global engine state. Progress should still show in the time label. The window should say when the inversion has finished or been dropped, so that tests and callers can wait for it. A failed inversion should be reported in Japanese, not with the engine's English text.

Today EnsureFrames builds a HistoryFrames from *model_ in Later mode and starts a zero-interval QTimer. InvertSomeHistories then calls InvertMore(*model_, 4) repeatedly until kInversionSliceMs of time has passed, then returns so waiting events can run. The comment explains the reason: the engine's tables are shared with the other windows, so the work cannot move to another thread. The window also reads fem::DynamicResultsBelongTo and fem::Analysis().Nw, and its model defaults to fem::FEM(). That coupling to global, mutable engine state is what forces the work onto the GUI thread in slices.

The analysis side now produces an immutable fem::ImpactSolution that knows its structure and settings, and HistoryFrames can be built from a shared_ptr to one. That lets the inversion run on a std::thread. I'll give the window an ImpactResponse callback that returns the latest solution. CurrentResponse accepts it only if it BelongsTo the current model. SetModel now takes a const model, and the model starts unset instead of defaulting to the global one.

Each inversion is held in one owned struct. It contains the solution, the node count, the last reported nodes done, an atomic stop flag, the thread, and the resulting frames or exception. Its destructor sets stop and joins the thread, so resetting inversion_ in StopInversion, or in the window's destructor, always waits for the thread. The thread never touches the window's widgets. It posts progress and completion with QMetaObject::invokeMethod as queued calls, and it posts progress only when the whole percentage changes, to avoid flooding the event queue. I considered QThread or QtConcurrent, but a plain thread with queued lambdas keeps ownership simple and the join explicit. Having the worker write into the struct, which the window reads only after joining, avoids any locking.

The edge cases matter. A stale queued call can arrive after the inversion was stopped and another one started. Every call therefore carries a run counter, and InversionProgressed and InversionFinished ignore calls that don't match the current inversionRun_. The destructor stops the inversion before the object goes away, but calls already queued to a dead window should be dropped along with the window's event queue. I still need to check that with the QObject context. When the inversion finishes, the structure may have changed or an analysis may have started. In that case I drop the frames, clear playWanted_ and wantedFrame_, and still emit InversionEnded. On failure I rethrow the stored exception to reach ShowInversionFailure, which now shows a fixed Japanese message instead of e.what(). UpdateAnimationControls takes the frame count from the solution's Settings().Nw.

Other places have to follow. The header needs the ImpactResponse member, the InversionEnded signal and the Inversion struct, and kInversionSliceMs goes away. Whoever owns the window must set the model and the response provider. The shell appears to be changing its analysis running as well, but I still need to check that it wires these up. The tests drop processEvents polling. Instead they run a QEventLoop until InversionEnded fires or a 60-second timeout passes, and they analyse through RunAnalysis with AnalysisSettings.

The tests should pin down a few things. InvertMore(2) must leave exactly the expected number of nodes. The frames must be complete, with FrameCount 256, and FrameTime(64) must equal Te/4. Each frame must match NodeDisplacementHistory(*solution, n).Best(). On the window, Play during an inversion should start playback once the inversion ends, and InvertingHistories should be false after WaitForFrames. Changing the structure mid-inversion should end it without showing stale frames.